Builds made with GCC 12 at -O3 emit a false -Wrestrict warning wherever a string literal is prepended to a std::string with operator+ (GCC bug 105329). This appears in the frame input tests and across the rest of the project. With warnings treated seriously, that noise hides real problems. The wanted outcome is a clean build with no change in behaviour.

In the frame input tests, two malformed-text cases build strings with "*" + kIdent.substr(0, 27) + "G;" and "*" + kIdent.substr(0, 27) + " ;". A UDP cut case builds ":" + kIdent.substr(0, 22) + "000000;". A literal on the left of operator+ with a std::string is the form GCC 12 -O3 wrongly reports under -Wrestrict. I don't want pragmas scattered around, and I don't want to drop the warning globally. Instead I'll add one helper, Concat, in base/strings. It takes an initializer_list of string_view, reserves the total size, and appends each part. The header comment will record why it exists. Each affected call site changes to use it, and test files gain the include.

Some expressions with a literal on the left stay as they are, such as "!" + kIdent + ";" in these tests. Those probably don't trigger the warning, so I'll leave them unless the compiler flags them. The resulting strings must be byte-for-byte identical. The existing tests already pin the expected texts, so they should still pass unchanged after the conversion. A quick check that Concat handles empty parts and an empty list would be cheap.